Several test programs carry their own copy of the same small routine that creates a file, with any missing folders, and fails the test if the file cannot be opened. Several also repeat the same block in `main` that fakes a 1024 x 768 screen when running on the offscreen platform, by writing a temporary screen configuration. The copies are identical today but can drift apart, and each new test has to paste them in again. I want each of these to exist once in the shared test support, with every test using that single version and behaving exactly as before.

Today the publication-flow test, the publication test and the projects test each define a file-local `write(path, bytes)` in an anonymous namespace. It makes the parent folder with `QDir().mkpath`, opens the file with `WriteOnly | Truncate`, fails through `QVERIFY2` with the path as the message if the open fails, and writes the bytes. In their `main` functions, the publication-flow test, the prompt-window test and the window-requests test each build a `QTemporaryFile` named from the temp path. If `QT_QPA_PLATFORM` is exactly "offscreen" and the file opens, they write a one-screen JSON description of 1024 x 768 at 96 dpi with dpr 1, flush it, and point the platform at it with "offscreen:configfile=…". They do all this before constructing `QApplication`.

The cause is simply copying. Nothing about these blocks is specific to one test. The screen block is long enough that a slip in one copy, such as a different size or a missing flush, would go unnoticed. So I am moving both into the shared support folder that already holds `MainWindowFixture.h` and the other helpers. The file writer becomes `writeTestFile` with the same signature. The screen setup becomes a small `SmallScreen` object in `support/SmallScreen.h` that takes the width and height.

I am making the screen a class and not a free function because the temporary file's lifetime matters. In the current code, the `QTemporaryFile` lives on the stack of `main`, so the JSON file still exists when `QApplication` starts the platform and reads the configuration. A function that returned after setting the variable would delete the file too early. An object held as `const SmallScreen screen(1024, 768);` ahead of `QApplication` keeps the same lifetime as today. It must own the temporary file as a member and keep the same condition: it touches the platform variable only when it is exactly "offscreen", and it leaves things untouched if the file cannot be opened. Taking the size as arguments lets a later test ask for a different screen, while these three still get 1024 x 768.

For `writeTestFile`, I keep the behaviour identical, including `QVERIFY2` inside a void helper. As before, a failed open records the failure and returns from the helper only, not from the calling test. I am not changing that now. The helper's declaration has to be reachable from each test that uses it. The publication-flow file already includes `support/MainWindowFixture.h`. Whether that header brings `writeTestFile` in, or an extra include is needed in each file, still needs a look. The projects and publication tests also keep their own `content` reader, which I leave alone.

Other things to change: every call site in the three tests switches from `write` to `writeTestFile`, and the new header and source must be part of the test support build so that all test executables link it. Once the old screen blocks are gone, the `QTemporaryFile`, `QDir` and `QFile` includes in those `main` files may no longer be needed. I will check each one before dropping anything.

As for tests, the existing ones are the check. The small-screen tests, such as `outsideQuestionFitsASmallScreen` and the prompt boxes that must fit 1024 x 768, only mean something if the screen really is that size. They should still pass on offscreen and still see a 1024 x 768 screen. The tests that build sites on disk, including the 200-character path case, should produce the same files and results as before.